In the warehouse–inventory correspondence window, several commands work only when the embedding application supplies a handler for them. Without one, print, preview, save-to-file, print setup, delete, filter, locate and find setup show disabled and do nothing. Right-clicking the grid also gives no sort menu, and the menu offers no sorting. The window should handle all of these itself, the way the rest of the host's archive windows do. Today a standalone build of this window is missing basic list operations that users expect on every archive screen.

Right now `RunCommand` hands kPrintOrExport, kFilter, kPos and kSetFind to optional callbacks in `commands_`. `Delete` returns early when `commands_.deleteRow` is empty. `DisableMissingCommands` greys out SetUp, Print, Preview, SaveFile, Delete, Filter, Pos and SetFind whenever their callback is missing. Nothing reacts to a mouse-up on the grid. The pub interface already offers FindPos, FindSet, ShowPopupMenu and GridSort, and there is a print-all path. So the window can do this work itself and does not need outside code for it. Only batch add, add/modify and multi-modify still depend on other windows, so those stay in the disable table.

In the header I give the window its own `zel::PrintControl` and `zel::PopMenu`, created in `CreateControls`. They are exposed as `Prn()` and `PopMenuMgr()` so tests can reach them. I add handlers for grid mouse-up and for popup item clicks, plus `SortGrid(order)`, which `BuildMainMenus` now gets as a sort callback. Delete becomes real. It first needs a Row above 0, then finds the inventory-code key column by its caption, and shows an info message if that column is missing. `DeleteRow` then confirms and runs under the edit lock. It re-reads the grid whatever the service answers, because a failed call may still have removed the row. Filter goes through the find dialog and reloads via `FilterData(condition)`, an SQL condition over the grid query's columns. `ShowFilterFailure` reports a bad condition. The popup, sort and print-style host calls go through RunIgnoringErrors, as the existing code does.

Tests should check the following. F-keys and toolbar buttons reach these commands through the recording pub, not through `CommandLog`. Delete does nothing on the header row or with the root selected. A missing key column shows the message. A declined confirmation leaves the grid alone. After a delete the grid is reloaded. Filter narrows the rows shown.